A search with many results makes the search page build one result card per package up front, and it rebuilds them all for each new search. With large result sets this is slow and heavy. The page should build cards only for the rows actually in view, so long result lists stay quick to show and to scroll.

Right now ResultCard takes its WingetPackage in the constructor and calls setPackage once. setPackage overwrites the avatar, name, detail and source pill every time it is called. SearchPage::showResults deletes every card and builds a new one per result inside a QScrollArea. I am moving the search page to a list that keeps a small pool of cards for the visible rows and rebinds them as the user scrolls. For that to work, a card has to be constructible without a package, and setPackage has to be cheap to call over and over. So the constructor drops the package argument, and the card gets a fixed height, kHeight, which the list uses for its equal-height rows.

In setPackage I skip rewriting the labels when id, name, version and source are all unchanged, but the first call (when m_buttonSet is false) always writes them. Whenever the package does change, I clear m_buttonSet so the button is set again. refresh() still runs on every call, so the list-state reading stays current. The name and detail labels also align to the interface direction. Tests should pin down three things: rebinding a card to a different package updates its text and button, rebinding it to the same package leaves it unchanged but still refreshed, and a new search starts back at the top.